Two station tests, the protocol print test and the CSV export test, each spell out the same ways a reading can stop half-way: the service going away, or the protocol file being emptied. Each copy also carries the start of the message the teacher should see. They should share one list, so that adding or changing a case is done once and the two tests stay in step.

The print test AReadingThatFailsPrintsNothing and the CSV test PagesThatStopHalfWayLeaveNoTable each hold a local anonymous struct array with identical entries. One entry calls station.Stop() and expects "Служба станции". The other overwrites protocol/RESULT.HTM with the header lines and the closing line and expects "Файл протокола изменился во время чтения". Both tests already use InProcessStation from the shared test header, so I'll put the cases there. A named struct carries the label, the action and the expected message start, and a function returns them as a vector. An inline function keeps the header self-contained across the test units, and a vector lets both loops range over it the same way.

The header then needs <functional> and <vector>, plus the htmlview and print headers. Those are probably where PageBytes, ProtocolHeaderLines and ProtocolClosingLine live, and it is worth checking that they resolve inside qv::test. Each test keeps its SCOPED_TRACE on what, so a failure still names its case. Since the cases themselves stay the same, both tests should still pass with the same expectations.